A payment run in progress can be cancelled by a cancellation from any session, not only the one that started it. A cancellation that names a different session should be refused with an error reply, so one client cannot abort another's payment.

Today `PaymentRun` keeps the request, its channel, the busy ticket and the `TSession`. That session is marked component-thread only. Cancellations arrive from any channel and any thread, and the prompt path calls `CancelIfOffered` on whatever run is current without asking who started it. I can't read `session_` from those threads. So I give the run its own immutable copy of the starting session's UUID, set once in the constructor and never changed, so any thread can read it. A `StartedBy(session_uuid)` check compares it exactly. I declare `owner_` before `session_` so the initializer reads `session.FSession_UUID` before the session is moved into `session_`. The member order is what makes that safe, so it must not be reordered.

The caller decides the policy. A cancellation with no `session_uuid` field keeps today's behaviour. One that names another session is logged, answered with an error on the channel it came from, and not applied. That is why `CancelTransactionInProgress` now needs the channel. Tests should pin down three cases: a matching UUID cancels, a different UUID (including an empty one) replies with the error and leaves the run untouched, and an absent field still cancels.